The 14-bit PIC disassembler builds each listing line inside BuildListing, so nothing else can ask for the exact text of one instruction's line. Tests and other callers that want to check a single disassembled word against another tool's output have no way to get that line. The formatting of one entry should be reachable on its own, with the full listing unchanged.

Today BuildListing walks entries_, skips empty ones, and formats each inline. It pads the label to 12 columns, the mnemonic to 8 and the operand to 10. If there is a bit name it adds ", " and the bit padded to 10, then the suffix padded to 10 if there is one. Last it trims trailing blanks, keeping one character when the line is all blanks. That logic depends only on the Entry, not on the disassembler's state. So I'll lift it into a static member, FormatLine, and declare it public in the header next to EntryAt. A caller can then call DisassembleWord, read EntryAt, and format that entry. BuildListing keeps its filter on Empty() and calls the new function, so its output stays the same.

Making it static rather than a const member fits, because it uses nothing from the object. The gpdasm comparison test is also being moved toward shared support code, which probably wants this per-line form. The trimming edge case has to come across exactly. A test should pin one line with a bit and a suffix, one with neither, and the trimmed result for an entry with a label only.